The stitch command's checks on its output and inputs come too late or not at all. A project name without the suffix can land on a photograph, and a link named like a project can point at one. Missing or read-only output folders should be reported before any slow matching starts. One photograph given under two spellings should count as one image. Piping the output into a reader that quits early should still leave a complete project. A photograph too large to decode should give an error naming it, and the existing project must stay untouched.

The command line is where users hit these cases, so I want each promise pinned at the process level: exit status, stderr text and the bytes left on disk. Today a bad output path probably shows up only when the project is saved, after extraction and matching have run. A name that resolves to an input could overwrite a photograph. Each command-line spelling of a path is probably treated as its own image.

The fix is to validate outputs before any work. If the project name lacks the suffix, the suffix gets added, so `--project a` writes `a.vdp` and leaves photograph `a` alone. I compare the output against the inputs by file identity, not by the path string. The test needs both a symlink `link.vdp` pointing at a photograph and a `dir/./view0.jpg` spelling, and string comparison would miss both. There is one exception I have to keep: re-matching a project into itself (`--project a.vdp a.vdp`) must still succeed, because that is an ordinary edit, not an overwrite of a photograph. The folder checks, "does not exist" and "no permission", also belong up front. The link and missing-folder cases assert that "Extracting" never appears on stderr, which shows the refusal came before any work. For duplicate inputs I warn with "is the same photograph as" and drop the repeat. The test confirms only two images were matched by checking that "0-2" is absent from stdout.

Edge cases. Root can write into a 0555 folder, so the permission check only runs when `geteuid() != 0`. That test needs `mkdir`, hence `sys/stat.h`. Exit status 2 is already the error code in the earlier test for a truncated photograph, so I reuse it.

For the closed reader I run the tool through bash with `set -o pipefail` into `| true`. The reader exits at once, so later writes to stdout probably get SIGPIPE or EPIPE. I expect exit status 0 and a project that `ProjectStore::Load` can read with pair 0-1 matched. The project file is the real product, and losing stdout must not abort the run or cut the save short.

For the oversized image I write a bare PNG header whose IHDR promises 60000 x 60000 pixels, with no data after it. I run a good match first and record the project bytes. Then I rerun with the huge file added and expect status 2, "huge.png" in stderr and an unchanged project. This depends on the engine side. Running out of memory during `FindOverlappingImages` has to become an ordinary failure, reported as `EngineFailure::OutOfMemory`, that keeps the previous pairs and the main tree. The engine test throws `std::bad_alloc` from the log hook on the second "." tick. It checks the failure messages in the log and that the eight preset points on pair 0-1 survive. The command then only has to map that failure, or a decoder refusal, to an error naming the file and skip the save.

Elsewhere the hierarchy code is changing in the same effort. Nodes now record their pair index, and connected groups decide tree sizes. `ImageTree` on the engine goes away. I still need to check that none of the command's paths call `ImageTree`. The tests reuse existing helpers, `RenderedViews`, `Stitch`, `ReadAll` and `RunResult`, so nothing new is needed beyond the header.